The Test Tones dialog opens far larger than intended, with oversized controls and wasted space, and it looks out of proportion next to the program's other dialogs. Its geometry should be brought back to a compact layout that matches the other converted dialogs. The same labels, edit box, frequency drop-down and Done/Cancel buttons should stay in the same arrangement, and every control should still fit inside the dialog.

TestTonesDialog places itself at 40,40 with a size of 255 by 64, and its controls use values like 104×16 for the label and 60×22 for the buttons. These numbers look like pixel measurements. The template also carries a font size of 8, so the platform layer probably reads them as dialog units, which scale with the font. That would make everything come out roughly half again too large. The Enter Input Port and Behringer filter dialogs are being fixed the same way, with their values cut to about two thirds (216×84 becomes 144×56). I'll follow that factor so all the dialogs stay consistent. I'd rather do this than add a unit flag or rescale at runtime in the platform code.

I won't scale mechanically, though. Straight two-thirds arithmetic leaves the label heights and the second row a little awkward. I'll put the first row at about y 5–7 and the drop-down and buttons at y 20, set the height to 37, and anchor Done so its right edge (125+40) sits inside the width of 170. The drop-down's 130 height is the open list extent, not the visible box, so it can exceed the dialog height. The control IDs 5038 and 5037, and IDs 1 and 2, stay as they are, so the handling code needs no change. A test should check that every control except the drop-down's list extent lies within the dialog's width and height, and that no two controls overlap.